An end-plate joint with stiffeners in both the compression and the tension zone (configuration 27, which the form offers when there is a haunch) can be submitted without the distance d_s between the stiffeners. When that happens the calculation puts the tension stiffener at the centre of compression and produces results that are wrong. The data check should stop such a joint and say under "Stiffeners..." that the distance (d ...) is missing, so that no results are produced. This needs a form-level test, so that the omission cannot slip through again.

Today the EndPlateWithAllParts test sets up the whole joint inside one lambda. It chooses kind 2/1/2, IPE 360 on HEB 300, and switches on stiffeners, web plates and backing plates. It fills in a haunch in S 355 and an end plate of 680 by 200 by 20. It picks stiffener configuration 27 with EditDs set to 548, then enters web plates, backing plates, welds and moment forces, and finally clicks Calc. That test covers the good path only. Nothing exercises the case where d_s is left empty, and that is the case where the calculation quietly places the tension stiffener at the compression centre.

I want a second test that uses the same joint but leaves d_s blank, and checks that the data check catches it. Copying the fifty-odd lines of setup would leave two long blocks that drift apart, so I'm moving the body into a static helper on the fixture, EnterEndPlateWithAllParts(f, ds). It types EditDs only when ds is above 0, so passing 0 means the field is never touched and keeps whatever the new record holds. The existing test calls it with 548 and should still match form-endplate-all-parts.dat exactly. The comment that describes the joint's parts moves to the helper, and I'm adding a note that 27 stiffens both zones. A lambda-returning helper or a parameterised test would also work, but a plain static function fits the other Enter* helpers the fixture already has.

The new test, StiffenersOfBothZonesWithoutTheirDistanceAreStopped, creates a haunched joint the same way. It sets driver.checkAnswer to close the check window, enters the joint with ds 0 and clicks Calc. A second step then clicks Cancel on the input form. After that it asserts that the only window the driver saw was "check". In the first report it looks for "Stiffeners..." and then for "(d " after that position, so the complaint is tied to the stiffener section and not to some other "(d" in the text. It also expects ResultsAvailable to be false, which pins down that the joint really is stopped and not just warned about.

Other code probably has to change for this to pass. The data check routine needs a rule that configurations stiffening both zones require d_s greater than zero, and its message has to fall under the Stiffeners heading and contain "(d ". I still need to look at how the other stiffener errors are worded, so the new one matches them. I also need to confirm that the check report really is a blocking error, meaning closing it returns to the form, and not a warning that lets the calculation go on.

There are some edge cases to think about. Configurations that stiffen only one zone must not trip the new rule. The exact condition, whether it is ds of zero or ds not above zero, should be read carefully in the checker. Negative values are probably rejected already by the field's own validation, but I should check that. I'm also assuming that a new record starts with d_s at 0, since the helper relies on the empty field. If records come with some other default, the test would need to clear the field explicitly.

What the tests should pin down is this: the full joint with d_s still gives the hand-written reference file, and the same joint without d_s yields exactly one check window, with a d-related complaint in the stiffener section and no results.